Dragging a file onto the emulator window does nothing today, because the SDL display throws the drop away. Users expect a dropped tape or disc image to open just as it would if given as FILE on the command line. When the file cannot be used (a directory, a file of the wrong kind, a path that no longer exists), the message line should name it and give the reason, and nothing should load. This matters because drag-and-drop is the natural way to open media on a desktop.

At present SDL_DROPFILE is listed in kIgnoredEvents beside SDL_DROPTEXT and the other drop events. If one still reaches NextEvent, it shares the SDL_DROPTEXT case, which frees event.drop.file and returns HostEvent::kOther. So the path is lost before the emulator can see it. The fix is to take SDL_DROPFILE off the ignored list and give it a case of its own. That case copies the path into a member dropped_ and then frees SDL's string, since we own it. It returns a new kDropFile event. If the path is null or empty it returns kOther instead, so no one is sent to open an empty name.

The event enum is a bare value, so the path cannot travel in it. I add TakeDroppedFile to the display interface, which hands the path back once through std::exchange, so a second call gives an empty string. The path is kept until it is taken, and the next drop replaces it. That should be fine, because the emulator's message loop takes it straight away. It does so in HostWork by calling a new OpenDroppedFile. That function reuses InspectMedia and LoadMedia and reports through messageLine, using only the file name, not the full path. The fake display used by tests needs the new method too, fed from a queue of paths that lines up with kDropFile in its events.

Tests should check several things. An SDL_DROPFILE pushed on Xvfb, with a path containing spaces, must come out as kDropFile with that exact path, and only once. At the GUI level, a dropped directory, a non-UEF file and a missing path should each show their "Cannot open" message and leave no tape loaded, while a real UEF should show "Loaded PROG.UEF".